When files are handed to the app as command-line arguments, a relative path such as "single.pptx" is not resolved against the current folder. A file whose name contains a colon can also be taken for a web address. Both cases should open the intended local file, as users expect from a shell.

Today `openFiles` parses each argument as a tolerant `QUrl`. It counts as a URL whenever the parse is valid, the scheme is longer than one character and the text contains a colon. Everything else goes through `QUrl::fromLocalFile(text)` unchanged. That call makes a relative file URL, not one rooted in the current folder, so "single.pptx" never matches the real file. A name like "notes:draft.pptx" parses with scheme "notes" and is sent off as a URL. The colon check adds nothing, because a scheme already implies a colon. The length check keeps out text without a scheme as well as Windows drive letters.

I'll parse in `QUrl::StrictMode`, so text that is not a well-formed URL, for example one with spaces, falls back to a path. I'll also stop treating text as a URL when `QFileInfo::exists` finds a file by that name. Paths are made absolute through `QFileInfo::absoluteFilePath()`. One case stays open: a colon-named file that does not exist still reads as a URL, but that cannot be opened anyway. A test should change into a temporary folder, open a bare file name, restore the folder, and check that the last list entry's url equals the absolute file's URL.